Writing a record to the database file drops data. Plan rows after the first empty one are lost, and progress cells that hold text but sit in columns beyond the last named one are not written. Saving and reloading should keep every plan row that holds anything and every progress text.

Today the comment on Satzzeilen promises only the progress cells of the columns up to the last named one, with unnamed columns before it included. It says nothing about plan rows. A progress cell with text in a column past the last named column is therefore cut off on writing. Plan rows are probably trimmed too early, for example at the first empty row. I want the writer to trim by content. Plan rows go up to the last row that holds anything. Progress cells go up to the later of the last named column and the row's last cell that holds a text. Empty cells and rows in between stay as placeholders. Trimming only by the header would be simpler, but it is exactly what loses the data.

The body of Satzzeilen needs to change to match, and I need to check that LiesSatzzeilen reads the longer rows back. A record with no data at all should still give the same short output. Tests should round-trip three records: one with an empty plan row between filled ones, one with text in a column past the last named one, and one with nothing extra, which must not grow.